When an import runs long enough for the progress window to appear, the window pops up wherever the window manager puts it. That is often far from the recipe entry window where the user started the import, and so is the import summary that follows. On a large screen or with several monitors, the user can easily lose track of both. Both windows should appear centred over the window the import was started from.

Right now ImportTask::tick calls windows().show(WindowId::ImportProgress) and only then calls begin on the result. The window is visible before anything could position it, and the task has no record of which window the user was in. My plan is for the task to remember an origin when it starts. It takes the widget the caller passes, or QApplication::activeWindow() when none is given, which is why the include and the parent move from QCoreApplication to QApplication. I keep the origin in a QPointer, because the origin window may be closed during the quiet period. In tick I load the progress window first, call begin, and move it so its centre sits on the origin's frameGeometry().center(). Only after that do I show it. The origin is captured at start and not at show time, because by the time the window appears the active window may be something else.

Callers need updating too. importRecipe passes its entry. importAllRecipes passes the loaded RecipeEntry window, and its summary window is centred over the same window using the same load, move, show order. The new parameter defaults to nullptr, so other callers probably keep working with the active-window fallback. A test should check that the progress window's centre matches the origin's centre when an origin is passed. It should also check that nothing breaks when the origin has been destroyed before the window shows.